When a plan is run in optimise mode, the optimiser is currently called directly and assumed to always be there. The optimiser should instead be loaded as a separate module. If that module is missing or fails to load, the optimise run should stop with a clear error before the sweep writes any output files, so no half-finished results are left behind.

Right now runPlan always runs the sweep through runCalculation first. If the method is not Sweep and the sweep actually ran, it then calls optimisePlan directly. That call returns an OptimiseOutcome and has no way to fail. I'm moving the optimiser out into a loadable module. That creates a new failure mode: the module can be absent or broken. The question is when to detect it. If I only discover the problem at the optimise step, the sweep has already written its files and the user gets partial output for a run that was bound to fail. So when the method is Optimise, I call loadOptimiser before runCalculation and return its Status immediately if it fails.

The optimise call itself goes through optimiseWithModule, which returns an Expected. I pass along its status on failure. On success I unwrap the value and continue as before. A pure Sweep run never touches the module, so it should keep working without the module present. Whatever the loader does underneath, it probably expects bare module names, so loadOptimiser should pass a plain name. Tests should cover three cases: Optimise with no module fails and leaves no sweep files; Sweep with no module still succeeds; and a failure from optimiseWithModule comes back as the run's error.